Reading search results through Qt's SQL layer is slow. Building a QSqlRecord and a QFileInfo for every row adds a lot of overhead on large libraries. Rows should be readable straight from the database handle. The resulting resources must be the same ones the Qt driver path gives, including odd column layouts, stored date text and file suffixes.

Today RowLayout::of walks a QSqlRecord to find the column of each of the eight row keys. It picks the last column whose name matches exactly. fromRow then pulls each value through query.value. typeFromSuffixOnly builds a QFileInfo per row just to get the suffix. To read rows from the raw handle, I need three things. First, a layout built from plain column names, so of() becomes a thin wrapper over an ofNames that keeps the same last-match rule. Second, a fromRowValues that takes the eight values already extracted and, like fromRow, skips rows whose id is invalid. Third, a suffixOf that returns a QStringRef: the text after the last '.' when that dot comes after the last '/', and empty otherwise. This mirrors QFileInfo::suffix, and inList must then accept a QStringRef.

The added date is stored as the raw value, text or not, until addDate() parses it, so a storedAddDateText accessor lets the fast path compare or sort without forcing the parse. Tests should compare the handle path against the driver path. They need to cover select *, column subsets, duplicate and qualified names, bound text, bound null text and bound numbers, too few bound values, multiple statements, rejected queries, trailing whitespace, and mixed-type stored values.